The scan test for folder order reaches past scanning: it builds a catalogue and checks that two copies of the same file get different song ids. That belongs to the catalogue tests, and the overlap means a catalogue change can break a scan test. The scan test should check only scanning: folder order and the missing folder being counted.

Today the test scans three folders, `two / "Karaoke"`, a missing folder and `one / "Karaoke"`, each real folder holding "Karaoke/Same - Song.mp4". It asserts one unreadable entry and three songs. It then passes the songs to `buildCatalogue` and checks the file paths at catalogue positions 1 and 2, plus that their `songId`s differ. Only the path order is a scan result. The catalogue's stable ordering of equal keys and its id assignment are catalogue behaviour. The catalogue test in the other file already covers equal keys staying in scan order, using two files named b.mp4 from different folders. I am trimming overlap there and in the song and thumbnail tests too, so each test owns one unit.

So I check `songs[1]` and `songs[2]` directly against the two paths, in the order the folders were given. I drop the id comparison here. The name should say what is now pinned: folders in the given order, and the missing one counted in `report.unreadable`. The `songs.size()` of 3 and the unreadable count of 1 stay. Indexing the raw scan result assumes the scan keeps the order of the given folders and does not sort across them. That assumption is exactly what the test should fix in place.